The Python `_EntryReader` offers only `read`, `size` and `position`. Each read builds a new bytes object, so filling an existing bytearray or memoryview means an extra copy, and there is no way to move within an entry. Code that expects a seekable binary file, such as buffered wrappers or parsers that jump to offsets, cannot use an entry directly. Entries should support `readinto(buffer)` and `seek(position)`. Damaged entries must still raise EntryError as `read` does, and compressed entries must seek correctly, including backwards.

Right now `EntryReader` builds its `LzssDecoder` in the constructor, but only for compressed sources. It hands out content through `read(size)`, which copies from `mPending` into a fresh `std::string` and calls `fill()` for more. Nothing can write into a caller's memory, and nothing can reset the reader. I'll add `readInto(out, size)`. It loops one piece at a time: copy what is left in `mPending`, stop once `size` is reached or `mEnded` is set, and otherwise call `fill()`. That way no more than one decoded piece waits in the reader, however large the request. A null `out` skips the bytes, which lets seeking reuse the same loop.

Seeking depends on the kind of entry. A stored entry's content is the stored data itself, so I reset and set `mStoredAt` directly, clamped to `mSource.data.size`. `fill()` probably reads on from there. LZSS has no random access, so a compressed entry decodes forward with skipped reads, capped at 1 MiB per call. Going backwards means starting over. Keeping checkpoints or the whole decoded content would cost memory and add complexity that I don't need yet. To make starting over possible, I'll move the decoder setup out of the constructor into a `restart()` that also clears `mPending`, `mPendingAt`, `mStoredAt`, `mPosition` and `mEnded`. Negative positions clamp to 0. A position past the end leaves the reader at the end, and `seek` answers the position it actually reached.

In the binding, I'll pull the past/short damage check out of `read` into a shared `damage()` so that `readinto` raises the same way. `readinto` takes a writable C-contiguous buffer and holds it while it decodes without the GIL. Tests should check several things: `readinto` matches `read` byte for byte and returns a short count at the end. Seeking back on a compressed entry gives the same bytes again. Seeking past the end returns the content's end. Negative positions give 0. A damaged entry raises from `readinto`.